Payment slip labels need to show dates in the Japanese year/month/day form, for example "2026年04月01日", with zero-padded month and day. Today there is no shared helper for this, and an unset date (0) should print as nothing rather than a bogus date.

The money helpers already have twoChars, which right-aligns a month or day in two characters for the grid. The slip labels want something different: a full date from a packed yyyymmdd integer, with a four-digit year and a zero-padded two-digit month and day, joined by the kanji 年, 月 and 日. I am adding a sibling helper next to twoChars and declaring it in the header, so label code calls one function instead of formatting dates at each site. Reusing twoChars would pad with a space, not a zero, so it does not fit here.

I split the integer by division and modulo, and I format each part with snprintf using %04d and %02d. That is simpler than padding to_string output by hand, and it needs <cstdio>. Any value of zero or below returns an empty string. A test should check a normal date, single-digit month and day padding, and that 0 yields "".